ASCII lower-casing is written out separately in several places: the word suggester, the asset checks, the script checks, the show-file scan, and the music and video extension lookups. These copies could drift apart. One shared lower-casing routine is wanted so that case-insensitive matching behaves the same everywhere.

Right now nearestWord relies on a file-local lower() that copies the string and folds each char through std::tolower. It casts through unsigned char so that high bytes stay defined. Several other files each carry their own lowered(). The music and video format lookups also each repeat the same code to find the last dot, reject a dot that comes before a slash, and lower-case the ending. Every copy except the music lookup carries its own <cctype> include, and every copy its own cast trick. I plan to move lowering, and extension lowering, into one shared text header in base, since every module already depends on base. Then I delete the local copies.

In this file the change is small. I drop lower() and <cctype>, include the shared header and call lowered(). The behavior has to stay the same. An exact match still returns empty, and a case-only match still returns the candidate. A test should pin that mixed-case input with bytes above 127 folds exactly as before. The extension helper's handling of a missing dot and of a dot before a slash is probably worth pinning too.